Reading the word data file makes the program keep roughly 0.3 MB more resident memory for the whole run than it needs. The extra memory comes only from how the file is read. The file should still be read whole and byte for byte, with the same failure behaviour, but without that lasting cost.

Right now read_whole_file opens an std::ifstream in binary mode, streams its rdbuf into an std::ostringstream, checks bad(), and moves the string out. That works, but the first file stream a program opens sets up the C++ locale machinery, and that memory stays resident until exit. In a small program this is probably the only stream we ever open, so we pay about 0.3 MB just to slurp one file. Swapping rdbuf for another iostream trick would not avoid that cost. C stdio does: fopen in "rb", fread fixed 16 KB chunks into a local string, and stop when fread returns 0.

Two edge cases matter. A read error must still return false, so I check ferror before fclose, and I close the file on both paths. The caller's bytes must stay untouched on any failure, so I build into a local string and move it in only at the end. That also means the fstream and sstream includes go and cstdio comes in. A test should pin three things. A file with embedded zero bytes and a length that is not a multiple of the chunk size comes back exact. An empty file reads as empty and returns true. A missing path returns false and leaves bytes as they were.